The service's URL paths for the quote page, the history page and the status endpoint are written out as literal strings in many places: the URL builders, the test servers and the tests. We want one shared definition of each path, so that client code and tests cannot drift apart and a route change happens in one place.

QuoteUrl builds its address by gluing the service address to a literal "/MnStock" and then the query "?qt=", the trimmed key and "&sv=MN&pg=mn_schart.html". HistoryUrl does the same with "/MnStock/slast.html". The same paths are typed again in the loopback test routes, in the expected request targets and in the service-process tests. If one copy changes, the fetcher and the stub servers stop agreeing, and the failure only shows up as a mismatch somewhere else. I am putting named route constants (QuoteRoute, HistoryRoute, StatusRoute) in a common service-contract header. Every side then uses the same names, both the clients here and the test servers and checks.

Only the path becomes shared. The query string stays local to each URL builder because it belongs to that page's request. The constants are probably string_views, so the tests wrap them in std::string before concatenating. QuoteUrl already starts from a std::string, so appending the constant works directly there. Each caller needs the new include. The existing tests should still pin the exact target, for example route + "?qt=7751.t&sv=MN&pg=mn_schart.html", including the case where a key with a blank suffix is trimmed.